The AIS JSON output ignores type 27 (long-range broadcast) messages and emits only the type number for them. Binary messages of types 6 and 8 also report their data length in whole bytes. That hides any trailing bits that do not fill a byte, so the reported data can be shorter than what was received. Type 27 should get full field output, and binary messages should report exactly how much data arrived.

At present kViewsByType stops at type 26, so AisMessageJson writes only {"type":27} for a long-range broadcast. The binary records carry binaryLength, which counts whole bytes of data received. In the decoder tests, a type 8 message with 130 data bits reports 16 even though data[16] holds the two extra bits. The JSON side uses binaryLength to size the hex dump, so those partial bits are dropped. I want to replace binaryLength with binaryBits, the bit count. The hex length then becomes the bit count rounded up to whole bytes, clamped to the size of the data area. I also want to add an AisLongRangeBroadcast record and a field table for it at index 27. Rounding up keeps the partly used last byte, and the bit count keeps exact information that a byte count throws away.

In this test file, the view-fit loop has to run through type 27. The "type without a view" test moves to 28. The broadcast test should set binaryBits to 20 and expect "A0A1A2", which pins down that the byte holding the last four bits is printed. The type 6 branch in AisMessageJson gets the same rounding, and the type 8 branch probably needs it too. The static_asserts and the field tables also have to move to the new name. The decoder tests change with it: counts of 128 and 130 for type 8, 64 for type 6, plus a type 27 field test.